Running a batch file or a sweep only works through the command-line program. The batch code reads the command line's whole options struct and calls the command line's helpers. As a result, nothing else can run many cases: not the GUI, and not a test that wants to skip building command-line options.

The batch and sweep engine should take only what a case and a batch need. The command line should fill that in. Every option, default, check and error message must behave exactly as it does today, including the "time" spelling for T.

Today the parser fills one flat `CliOptions`. It holds the cell texts, the decimal separator, the optional analysis band and the output format. It also holds the batch file as an optional `QString`, the first line number, the sweep grids and the job count. `parseBatch` and `parseCommandLine` read and write those fields directly. The batch runner takes the whole `CliOptions` and picks out the separator, band, sweeps and series flag. The batch-case parser reaches back into the command line for `optionName` so it can accept "time" as a key for T. So the batch code cannot be built or called without the command-line layer.

I split the options into the parts the batch engine needs. `CaseSettings` holds what one calculation needs: the cells, the separator and the analysis band. `BatchPlan` holds the batch file, the first line, the sweeps and the jobs. `CliOptions` keeps these two as members, `settings` and `plan`, next to what stays the command line's own: the format, the picture and `withSeries`. `isBatch()` becomes `plan.file || !plan.sweeps.empty()`, so its meaning does not change. The runner then takes the base settings, the plan and a printing description, and returns an outcome instead of an exit code. The batch files move out of the cli folder, and `batch_output.h` moves under report, so this parser's include changes with it.

I could pass `CliOptions` on unchanged and only move headers, but the dependency would stay. The "time" mapping is the other knot. Keeping `optionName` in the cli layer would leave the batch-case code including command-line headers. So I add `cellOptionName` next to `cellName` as a plain `const char*` function. `optionName` then just wraps it in a `QString`. The parser and the batch-case key lookup then share one definition and cannot drift apart.

Details to keep right while rewriting the parser. The plan's file becomes a `std::string`, so I call `toStdString()` on the parser value, and "-" still means standard input. The `--first-line` check still depends on the file being set first, and it is, because the file is set just before it in `parseBatch`. `parseSweep` needs the separator. It now reads `settings.separator`, which `parseCommandLine` sets before it calls `parseBatch`, so that order must stay. The default format still depends on whether there is a file. `--band` parsing uses `settings.separator`, and the JSON-only check for `--analysis` with a batch reads `settings.analysisBand`. Every `UsageError` text stays word for word.

Elsewhere, `program` must hand `settings`, `plan` and a `BatchPrinting` built from the format and `withSeries` to the new `runBatch`, and turn the outcome into an exit status. It probably also has to draw the sweep picture from the returned samples, now that the runner no longer does. The picture code also needs a look, since the runner no longer includes it. Any other user of the old flat fields still needs checking.

Tests should pin down the parse results in their new places: the file, the first line, the sweeps in order, jobs capped at the core count, and the band defaulting to `defaultBandPercent`. They should also check that the `--sweep`/`--batch` conflict, the repeated-cell error and the `--plot` limits keep their messages. `optionName(Cell::T)` must still give "time", and other cells their short names. A batch line keyed "time", in any case, must still set T.